Right-angle turns of large pictures run on a single thread. Only PNG writing spreads over cores, and its per-picture thread budget is named as if it were PNG-only. Turns should use the same per-picture share of the pool, so batch jobs stay within cores.

Today this header has SetPngThreads and PngThreads, one process-wide budget described as the threads a single PNG write may use. DeflateParallel reads it, and the batch tool sets it to cores divided by the pictures running at once. The right-angle turn in the imaging layer already hands its parts to img::ProgressSink::RunTasks. Nothing here puts those parts on WorkerPool, so the turn probably still runs serially. I could give the turn its own setting, but then a batch tool would have to split cores twice. It is better to treat the one budget as belonging to the picture, so I rename it to SetPictureThreads and PictureThreads. The clamp between 1 and kMaxThreads stays as it is. I also add RunPictureTasks, which calls WorkerPool::Shared().Run with PictureThreads() and yields after each task so the caller can pump the sink's events.

Every caller of the old names has to move to the new ones: the benches, the batch tool and DeflateParallel. A host such as the converter's should route RunTasks through the new helper, and how that is wired still needs a look. A test should check three things. Each part runs exactly once. The peak concurrency equals the configured thread count, for both 1 and 2. PumpEvents is called only on the calling thread. The test should also restore the previous setting when it finishes.